InstrumentState is one flat bag of fields. Build data (names, lever limits, sample file names), transport (speed), selection, settings and derived values all sit side by side, so you can't tell which code touches which concern. We want the state grouped by concern so that setup helpers take only the part they fill. The shared test helper that builds a tuned instrument and copies its samples should follow that grouping.

Today tuned_state fills a flat InstrumentState. It passes the whole state to set_names and set_lever_limits, reads note_names, writes 27 entries of wav_files named like "00-ref.wav" or "NN-<note>.wav", and sets wav_file_count to 27. copy_samples copies each wav_files entry from program_dir into the temp dir. Once the state is split into groups (build, transport, selection, settings, derived), the setup helpers take only the build part. So these calls and field accesses have to go through st.build. import_tuning probably still takes the whole state, as the other call sites suggest, so I leave that call alone.

I could keep flat forwarding accessors on InstrumentState so callers don't change. That would hide the very grouping we want, so I'm updating the call sites directly instead. The snprintf and copy_file calls get longer, so I wrap them. Behaviour stays identical: the same 27 names, the same count, the same error message. The existing render and export tests that use this helper should pass unchanged, since they pin down that the tuned state and sample copying still work.